After the pilot takes Mira's job, the Nereus barkeeper's line still says "Clear that lane and the next one is on me too." This reads as if it sends the pilot back to a lane. It should name the lane to Triton and only offer the next drink, so the story stays consistent.

The station-visit test holds a table of rows. Each row gives a person, two numbers, whether Mira's job is taken, the greeting, the expected line, and a word that must not appear. For the barkeep after the job, the expected line is "Mira says you took her job. Clear that lane and the next one is on me too." The story text for that talk is now being reworded to say the job was on the lane to Triton and to promise the next drink. Other lines in the story's kLines table change too: Triton gets a welcome that sends the pilot to the Nereus bar, and Okeanos's harbour line is reworded. So the test's expected string has to follow.

I only change the expected text in that one row. The row keeps "looking for" as the forbidden phrase, because the line after the job must not repeat the earlier hint that Mira is looking for a pilot. The row before it, for the barkeep before the job, is left alone. The test still pins down which line shows on each side of the job, and now also the exact new wording.